When a patch run is killed part-way, it leaves an undo record in the game's folder, and the game's data files may be torn. The maker still loads such a game as if nothing were wrong, so a user can edit or inspect half-patched data without any warning. It should refuse to load and give one clear message. For an interrupted run, that message names the record and the patch and says how to put the files back. For a record that cannot be read, it says the record is damaged.

Right now LoadGame checks only that the data folder exists and then opens the data files. Nothing looks at the undo folder that patch runs now write. The maker never changes the game's files, so it cannot roll an interrupted run back itself. The right place to act is the front of loading, before any data file is read. It can ask gamedata's FindUnfinishedRun and turn an Interrupted or Damaged result into a FileError that carries the path of the record. I prefer refusing over loading read-only with a warning because torn data files could still fail to parse, or parse into nonsense, and the user would see some unrelated message.

On the test side, the existing Loading test already runs a table of faults. Each fault sets up a folder, then the test expects one message with a path and a text fragment, and checks that nothing changed. I add two entries. Both come from one helper that writes the begin block of a journal for run 3, "Summer.rsp", with a single Staff record, into the undo folder. One writes the block whole. The other drops its last byte, so it reads as damaged.

The interrupted case should pin the message up to "puts them back": the patch name, the note that the files may be torn, and the pointer to "rosterpatch recover". The damaged case only needs the "is damaged" fragment, because the rest of that text comes from the journal reader. Both should report the path rosterstamp-undo/run-000003.rsj relative to the game folder. This test file also needs the journal_folder header.